A user interrupt during the global fit surfaces as a special "interrupted" stop reason inside the fit result, and every entry point has to check for it and bail out by hand. Interrupts should instead abort the whole call the same way everywhere, and never appear as a fit outcome.

Right now `fit_global` catches `Interrupted` itself. It turns the exception into a `FitResult` whose reason is `StopReason::kInterrupted`. `talvo_wl2_global` then has to test for that reason and return false from the lambda it passes to `run_guarded`, and return true at the end. The batch, profile and lm entry points do the same dance. That mixes two signals: an exception inside the search, and a sentinel outcome outside it. It also forces `stop_code` and `stop_message` to carry an "interrupted" entry that is never a real search result.

I'd rather let `Interrupted` propagate. `fit_global` stops catching it, and `kInterrupted` goes away. Here the lambda loses its bool return. It just writes `curve_pole`/`curve_clamped` and runs `global_information` when asked. `run_guarded` probably needs to accept a void callable and map a thrown `Interrupted` to its interrupted state; that still needs a look. An interrupt during `global_information` then behaves like one during the fit: status is not `kDone`, so `write_text` is skipped. A test should interrupt a global fit and check that the R-level result matches the other entry points, with no "interrupted" code in any outcome text.